The station tests, along with the rest of the suite, still use names left over from an old form designer. Windows are called Form1 and FormMessage. Controls are Command8, FrameMain, Text1 and LabelMessage. Options are Check22, Check19, Text8 and OptMessages2. A reader can't tell what a test does without opening the option table or the form source. These tests should use names that describe each thing: the station window, the message window, the show-keyboard button, the company-text option. That makes the tests readable and easier to maintain. No behaviour changes and no test expectations change.

The station screen tests reach into the station window through public members. The tests click Command8, read FrameMain's height, fill Text1 and click Command2 or Command10. They set options by enumerator names such as Check22, Check97, Check3, Check19, Text8, TextFontName and OptMessages2/OptMessages4. None of these names says what it is. To know that Check22 is "Spanish Text" I have to look it up in the option table. The same holds for the form classes Form1 and FormMessage and the message label FormLabelMessage. The tests read as a list of opaque handles, not as statements about the kiosk.

The fix is to rename, not to restructure. The option table keeps its control name string ("Check22"), caption, section, key and default. Only the Opt enumerator becomes descriptive, for example SpanishText, StayOnTop, BlockMoving, OneClockButton, ShowCompanyText and CompanyText. The stored settings keys such as "checkbox22" and "checkbox97" stay as they are, so existing installations read the same values. For the same reason I leave the control name strings alone, in case something looks controls up by them. The windows become StationWindow and MessageWindow, and their headers are renamed with them. Members get an m_ prefix and a role name: m_showKeyboard, m_mainFrame, m_keyboard, m_letterKeys, m_companyText, m_messageLine, m_messageFrame, m_userId, m_clockOut, m_clockInOut. In the message window, m_text replaces FormLabelMessage. The click handler CommandMessage_Click becomes onClearMessage.

I considered keeping the old member names and adding descriptive aliases next to them. That would leave two names for every control and invite drift between them. A clean rename across the project is better. Every compile error then marks a use site I must update, so nothing silently keeps the old name.

Much more has to move together. The window headers and sources need changing. So do the test fixture that builds a StationWindow and a MainMenu (formerly Form5), and the self-service tests that fill the total-hours and time-card fields (m_totalUser, m_cardFrom, m_printCard and so on). The option definitions need their new enumerators. The other renamed forms need their new names too: EmployeeEditor, PayrollWindow, ReportsWindow, TimeEntryEditor, EmployeeStatusWindow, AuditViewer, ServerLoginDialog and SaveReportDialog. The build files probably list the old source names and need a look, as do any .ui or resource references to the old headers.

There are edge cases to watch. The dispatcher's messageForm() accessor keeps its name but now returns a MessageWindow. The station comment "lays the hidden window out" still applies to SpanishText, because toggling the language is what forces the relayout. Options chosen through select() rather than setOn(), such as SoftMessageWindow and OnScreenMessagesOnly, are radio-group members, and their new names should read clearly in that role. The enum lookup tables must keep the same order and count, so that nothing indexing them shifts.

For tests, the existing assertions are the specification, and their expectations should not change. The keyboard keeps its height after hide and show. Letter keys take the chosen font at the configured point size, in bold. Company text, the message line and the message window use Qt::PlainText. Long messages fit within the message frame and stay within the available screen width. Closing the message window restores stay-on-top. A single failure reports one error number per button. If all of these pass unchanged after the rename, the refactor kept its behaviour. A settings round-trip check through the option table would also confirm the keys did not move.